The shared table of preset kinds is maintained as one central list, so every filter, tool or effect that gains a preset kind means editing that list. The 3D-specific file lookup also lives there. Each family should own its preset kinds, and the shared table should simply combine them in installation order.

Today this header declares the lookups over all preset kinds, FindPresetKind and FindPresetKindByName, plus TransformPresetFile for the twelve 3D kinds (0 .. 11). That 3D lookup has no place in a family-neutral table. The 3D dialog includes this header for it and stages the file name in gGlobals->CurrentPresetFile before calling LoadLastSettingOrDefaults or SavePreset. I'll take TransformPresetFile out of here. The 3D code then gets it from a filter-side header, and the load/save calls take the file name directly instead of going through the global. Those preset functions and their callers need updating.

Each family (filters meaning the 3D kinds and Fractalize, tools with presets, and the thirteen live effects) exposes an indexed accessor that returns null past its end. Those accessors are defined beside the records, and this table walks them. I prefer that to exporting arrays, because the sizes stay private and there is a single end test. A test should pin down that the joined order still matches installation order, that name lookup finds kinds from every family, and that kLargestPresetRecord still bounds every record.